Looking up a model library for F_MDX still goes through a reader-writer lock on the table of libraries loaded so far. Lookups are by far the common case, yet every one of them writes to the lock's shared state, so threads calling from many cores contend on it even though none of them changes the table. We want these lookups to write nothing another thread reads, so they scale across cores. Behaviour must stay as it is. A new library is still loaded with no table lock held, and a file put beside the folder still wins over one found through the search path.

Today `binding` keeps a `Kept` struct holding a `flib::KeptSharedMutex` and a `std::vector<Bound>`. A lookup takes the shared lock, copies `beside` and `entry` out of the matching `Bound`, and drops the lock. It then checks whether a file has since appeared beside the folder, and if needed loads the library with no lock held. Finally it takes the exclusive lock to overwrite the existing entry or append a new one. Correctness is fine. The cost is that a shared lock is still a write to a common cache line, so lookups that never change anything serialise on it.

The project is moving read-mostly tables to being published whole (flib/published.h), and the soil-class table of SWHCAP is moving at the same time. The keptlock header is dropping the reader-writer lock altogether. Its comment will describe these two tables as lock-free reads, and its fork handling covers only `KeptMutex` instances enrolled on a list. So I replace `Kept` with a `flib::Published<Table>`, where `Table` is the vector of `Bound`. A lookup reads through a `thread_local` `Reader`, so each thread keeps the table it last took. A new binding goes in by copying the current table, changing the copy and publishing it through `update`. I prefer this to an atomic shared_ptr or a hand-rolled RCU here: it matches what SWHCAP now does, and keeps the "nothing kept is locked during a callout" rule easy to see.

`find_bound` now takes the table pointer and returns a `const Bound*` into it. It has to accept null, because nothing has been published before the first library loads. The pointer is only valid while this thread's reader holds that table, which is why I use `b->entry` at once and never keep `b`. The beside-file check stays on the fast path exactly as before: an entry found through the search path is returned only if nothing now exists at `beside_path`, otherwise the library is loaded again.

On the write side, `update` receives the current table (possibly null) and returns the replacement. Another thread may have bound the same folder and family while we were loading. In that case the loader gave both threads the same library, so replacing the existing element keeps the table free of duplicates, just as the old code did. I copy `b.entry` into a local before the move, because `b` is moved into the new table. I still need to check whether `update` can call its function more than once, for example on a lost race. If it can, moving `b` inside the lambda would leave a later attempt with an empty `Bound`, and I would have to copy it in instead. Copying the table also copies each `Bound`, so I should confirm that copying one does not close or duplicate ownership of its handle.

Elsewhere, the includes drop `<mutex>`, `<shared_mutex>` and their use here, and add published.h. The comments in `binding` that talk about the lock now describe replacing the table. tests/threads/kept_state.txt names every kept thing and its lock, so it needs a look for this table's entry. The loader and a library's own initialisation can call plimsek again, on this thread or another. That must still work, and under `BRISKO_LOCK_CHECKS` `before_callout()` must still find no kept lock held.

Tests should pin down several things. Many threads looking up an already-bound library all get the same entry while another thread binds a new family. Two threads racing to bind the same folder and family leave one entry in the table. A library whose initialisation calls back into plimsek neither deadlocks nor trips the lock checks. A beside file placed after a search-path binding is picked up on the next call. A child forked from a threaded caller can still look up libraries.